The cross-process stream tests only cover a writer and reader that run at full speed, a reader waiting for a single block, and lock holders that die. Nothing covers two processes that stop and start irregularly. In that case a waiting side sometimes has to be woken by the other side and sometimes just keeps out of the way. A wake-up lost on either side would show up as a stall, and the current tests would likely never trigger it. The peer helper needs a writer that commits numbered blocks with uneven pauses, so a test can check that every block arrives in order without a wait running into its time-out.

The peer program today has three stream roles. The "stress-writer" role writes the stress sequence as fast as it can, "wait-read" waits for one block, and "hold-lock" takes the stream's lock and sleeps. None of them produces traffic that comes in bursts. The waiting code has some time after which a waiting side stops keeping out of the way. A continuous writer stays on one side of that threshold, and a single block exercises only one wake-up. I want a writer that crosses the threshold many times in both directions, and that runs on the writer side of a small buffer so that it also has to wait for room.

I'll add a "trickle-writer NAME SIZE COUNT" role. It opens the shared stream with the same OpenShared(size, 8) call the other roles use. It then commits COUNT blocks of 500 bytes. Each block is zeroed and starts with its sequence number, and each commit is followed by a pause taken cyclically from a fixed table: {0, 0, 5, 30, 0, 300, 10, 0, 60} microseconds. Zeros keep bursts tight, and the larger values let the reader go idle. I'd rather use a fixed table than random pauses so that a failure is repeatable. Each acquire uses AcquireWriteBlockWait(5000, 500) and is tried up to 12 times, which is about a minute in total. If no block comes, the role prints the sequence number it was stuck on and exits with 3. That way a hang shows up as an exit code instead of a blocked child. The argument parsing in main gets a matching five-argument branch.

The test on the other side opens a 16384-byte stream, small enough that the writer fills it, and starts the peer with 3000 blocks. It reads with a 20000 ms timeout and pauses with its own differently sized table, so the two cycles drift against each other. It has to pin down four things: every block arrives, the sequence numbers come strictly in order, the writer exits with 0, and at the end there are no used entries, no used buffer bytes, and CheckHeap passes.